When several curves of one analyte are fitted together, the kinetic check warnings in the report repeat the same text once for each curve. Each text should appear once per analyte, naming every curve it concerns ("curves 3, 4"), so the report stays readable. The header comment for KineticCheckLines should describe this.

Today KineticCheckLines walks the fitted curves of the flow cell in stage order. For each curve it builds a line "Warning (Analyte, curve N): text" and drops a line only if the exact same string is already there. The curve number is part of that string. So a finding that belongs to curves fitted together, which is reported once per curve, never matches an earlier line and comes out once for every curve. I'll collect the findings keyed by analyte and text, appending each curve number as it comes up. Each key then gives one line, using "curve" for a single curve and "curves" for more. The lines keep the order in which each text was first met. This keeps the ordering the comment promises.

Separately, the fit-ran check no longer relies only on the status text. A method that is read back has no status, but its curves carry standard errors greater than zero, and that should also count as a fit. The affinity lines still go through the fitted analytes. I'll update the header comment to match the new behaviour. Tests should pin down three things. Two curves of the same analyte with the same finding should produce one "curves a, b" line. The same text under different analytes should stay separate. A single curve should still read "curve N".